When a search collects several catalogue levels into the same result list, the "whole level already handed out" flag can be set wrongly. Later searches then skip marking entries as borrowed, and those entries may be mishandled. The flag should reflect only what was taken from that level.

In SearchManager::collect, the level's allHandedOut flag becomes true once result.size() equals catalogue.at(level).size(). That comparison assumes result was empty on entry. The function appends to a list the caller passes in. If earlier levels, or page entries, are already in it, the total can reach the level's size even though only some of this level's entries matched. The flag then latches true. Every later search returns this level's entries without wrapping them in borrowed(), so their ownership handling goes wrong. The reverse case also matters: counting prior items can push the total past the level's size, so a full match fails to set the flag.

The fix is to record result.size() before taking anything and compare only the number appended during this call. I prefer this over collecting into a local list and merging, because it keeps the existing take lambda and the single output list. The flag still never clears here. Only clearLevel resets it, and that stays as it is.

A test should pin this down. It calls collect on a non-empty result with a key that matches part of the level, and checks that the flag stays false. A full match should still set it.